Tracks ripped from a CD are encoded into MP3 files with no tag, so their number, title and artist are lost. Even when the disc has track numbers and CD-Text, the resulting files need hand-tagging. Ripped-and-encoded files should carry that information in an ID3 tag.

EncodeWavFile runs one WAV-to-MP3 job. It holds a JobGuard, keeps a ProgressBarObserver alive for the message boxes, and calls EncodeFile with default-constructed options. That means the encoder never receives any metadata from this path. The EncodingOptions struct is dropping its raw leadingBytes field in favour of a TagFields value. The encoder now renders the ID3v2.3 tag itself, merged over whatever the WAV's LIST/INFO and id3 chunks say. So all this entry point needs is a way to accept tags from its caller. I add a TagFields parameter and set options.tags from it. The other fields of EncodingOptions keep their defaults, so removeOutputOnFailure stays false here, as before.

The track-list dialog collects one TagFields for each file in m_rippedTags, and an empty one when tagging is off. Whatever calls EncodeWavFile after a rip probably needs updating to pass the matching entry by index. Any other callers need a look so they pass an empty TagFields. A test should check that empty tags produce frames only, and that tags given here end up in the file's tag ahead of the first frame.